A prepared statement that is kept across a change of definitions, such as an ALTER of a column's type, still runs on the old description. An insert into a widened VARCHAR column can then fail or cut the value short. It should be prepared again so that it runs on the definitions in force after the commit or rollback. Separately, RETURNING statements that the server runs as a cursor (Firebird 5) should be recognised as RETURNING, so that auto-commit handling treats them correctly.

Right now the statement-kind record marks Returning only when the server reports a procedure call and the scan says qtInsertReturning. A RETURNING statement that the server turns into a select gets OpensCursor without Returning, so CommitInsertReturning has to check CommandType and the parsed type instead. I'll widen the rule to ReturnsValues or OpensCursor. I'll also have the provider set CommandType at the prepare from the kind record and reset it to ctUnknown when the statement is freed. The record set no longer needs its own SetCommandType. The comments here need to say that CommandType is the provider's copy of OpensCursor and that Returning covers rows given by a cursor.

For the definitions problem I add a virtual DefinitionsChanged on the core command that returns false by default. The provider's version compares the connection's definitions epoch with the one it saved at Prepare. A non-cursor statement is then prepared again before it runs, and the values already given keep their data type and size. Cursors are left alone because the record set prepares those again together with their fields. A test should cover commit, retaining, rollback and the statement forms of each, so that the kept insert sees the wide column after a commit and the old one after a rollback.